Each database test repeats the same setup: it registers the administration module and points the PostgreSQL client programs at the server's version 15 tools when they exist. The copies drift, and they override a tools folder the user names in KOVAR_PG_TOOLS_DIR. The setup should live in one place and honour that variable.

Today TestDatabaseManagement::initTestCase, like the clear-transactions test and the backup ratio program's main, calls DocumentsFixture::registerModules. It then calls registerAdminModule separately. Each test also keeps its own ServerTools constant for /usr/lib/postgresql/15/bin and calls PgClientProgram::setToolsFolder whenever that folder exists. That unconditional call overrides a tools folder given in KOVAR_PG_TOOLS_DIR, so a developer who points at other client programs is ignored. Every new test also has to remember the extra two steps.

Rather than adding a second shared helper, I'll fold both steps into DocumentsFixture::registerModules, since every one of these callers already uses it. There the fallback folder applies only when KOVAR_PG_TOOLS_DIR is empty and the folder is a directory. In this file I drop the adminmodule.h include, the constant and the two calls, and I update the fixture's header comment. A test should check that a set KOVAR_PG_TOOLS_DIR is still honoured on a machine that has PostgreSQL 15.